Several places each hand-roll the same comma-splitting loop: CSV readers in the tests and figures code, the strength table parser, the --export list and the --sensitivity temperatures. This duplication invites off-by-one slips and inconsistent handling of empty fields. We want one shared splitter, with the existing behaviour kept.

In this test file, read_csv splits each line by hand. It loops on line.find(',', start), pushes each substring, then pushes the tail after the last comma. That yields one field more than the number of commas, with empty fields kept. The same pattern shows up in read_bands, parse_strength_csv (which has its own local split), parse_export_list and parse_sensitivity_temperatures. I am moving all of them onto one split_fields(text, ',') in textio/text_lines.hpp. It returns string_views, and the strength parser also gets for_each_line.

Here I only need the include and a loop that emplaces each view into cells as std::string. The 8-cell check and the error message that quotes the line stay as they are. The shared splitter has to match the old edge cases exactly. An empty line gives one empty field. A trailing comma gives a trailing empty field. The views must not outlive line, and they don't, because cells copies them. A test should pin down those field counts for split_fields directly.